The stats client has no single agreed wording for failures that happen before the backend answers, such as a bad base URL, DNS, connection, TLS, redirects or timeouts. It also lacks a fixed fallback base URL and fixed wording for an unreadable or non-JSON response body. Users should see one consistent, actionable message for each kind of failure.

Right now this header only defines RequestLimits, whose defaults are the production bounds and which tests shorten. Nothing here pins down where requests go when VELKOR_BACKEND_URL is missing or not valid UTF-8. Nothing fixes the message for the whole family of failures that come before the final response head either, or the message for a body that cannot be read to its end or does not parse as one JSON value. The new status-mapping code elsewhere already turns statuses into French user messages. It feels natural to spread the remaining strings across the call sites. I prefer to keep them here as inline constexpr string_views so the client and its tests share one literal.

The body-decode text applies whatever the status is, so it must win over the status mapping when parsing fails. The transport code probably needs a look so that every pre-head failure, including a timeout, returns kBackendUnreachableMessage. Tests should compare against these constants, covering unset and non-UTF-8 environment values, a truncated body and a non-JSON body.